The command-line client's console output depends on reading the library back instead of on what actually happened. After every change it compares the whole subscription list against what it saw last, and it looks up a download's state after the fact. A check whose status ends where it started can go unreported, a download can be reported in a state it has already left, and nothing works unless a library is attached first. The console should report feed checks, downloads and messages from the events alone, so the progress lines and the final counts match what happened.

Right now `ConsoleView` is an `EngineView` and needs `Attach` to get a `PodcastLibrary`. In `RefreshSubscriptionRows` it copies every subscription row, then, under `mutex_`, compares each row's status with `statuses_`. A row that moves into `Checking` starts a feed line. A row that leaves `Checking` counts as checked, or as failed on `Error`, and prints the finished line. Downloads work the same way. `InsertDownloadRow` stores the file cell. `SetDownloadCell` on the status column asks `library_->DownloadAt(row)` for the state, and any other column redraws the download if that row is the active one. Errors and notices come in through two separate methods.

All of this guesses at events from snapshots. If a refresh comes after a status has already moved back to the value last seen, `seen == row.status` skips it, and the check never shows. If a download changes again before the cell event is read, the console reports the later state. Without `Attach`, no feed check or download state is reported. The library now raises the events directly: a check began, a check ended with a name and status, a download was queued, its state changed, its bytes moved, a message was posted. So I'll make `ConsoleView` a `LibraryEvents`. It will hold no library pointer and keep no status map. I could keep a row-diffing adapter around the new events, but that keeps the same guessing and the dependency on the library. Reacting to each event directly is simpler and exact.

A feed line shows an address, and the one a check ends with may not be the one it started from. When a web page names a feed, the check continues from that feed, and the library says so with an `IDS_FEED_FROM_PAGE` notice carrying two arguments. I'll keep `shownUrls_`, which maps each check's starting URL to the text it is shown with. `FeedCheckBegan` fills it. That notice rewrites every entry whose shown text equals the first argument to the second. `FeedCheckEnded` takes the entry and erases it, or falls back to `ShownUrl(end.url)` if no begin was seen. Counters change under the mutex, and the `progress_` calls happen after it is released. Two checks of the same URL at once would share one entry. Probably that doesn't happen, but I should check.

For downloads, `DownloadQueued` records the file name by index. `DownloadStateChanged` starts the timer and redraws on `Downloading`. On `Done` or `Failed` it takes the received bytes if that download was active, clears `active_`, bumps the right counter, and prints `StateText(state)` with the file name, plus the size when it is done and nonzero. The `Failure` reason isn't printed yet. `MessagePosted` formats the message with `MessageText` from the display header. A notice becomes a one-line message that doesn't count. Everything else counts in `messages_` and goes to `progress_.Message`, as `ShowError` did before.

The header has to change too. It needs the new base, the new overrides, an empty `SubscriptionsChanged`, and comments describing the new members. Wherever the CLI calls `Attach`, that call has to go. The GUI's `QueuedEngineView` moves to the same interface at the same time. `DownloadProgress` and `Tick` keep their own logic, but I should check that `DownloadProgress` still fits the renamed parameters.

Tests should cover these cases:
- A began/ended pair prints one started line and one finished line with the status text, name and shown address, and counts a check.
- An `Error` end also counts a failure.
- An end with no begin still prints, using the address it carries.
- A feed-from-page notice changes the address on the finished line.
- A completed download prints its size only when bytes were received; a failed one counts separately.
- An error message counts, and a notice doesn't.